The export tests run against the real HOME, TMPDIR and XDG folders. A settings file left behind by an earlier run, a leftover file in the temporary folder, or a recent-files list can change what a test sees. The tests can also leave files behind in those folders. Each export test should start from an empty environment with no settings file and an empty temporary folder, and whatever it writes should be cleaned up afterwards.

The ExportTest fixture's SetUp forces the screen depth to 32 bits per pixel, builds a sample document and opens a point view. Nothing in it isolates the user's folders. Settings files, recent files and anything written to the temporary folder all land in the shared HOME and TMPDIR. Results can then depend on an earlier run or on the developer's own machine. Deleting known files one at a time, the way the print test currently removes the print settings ini in its SetUp, is fragile. It only covers the files someone thought of, and it still leaves other files behind.

I'll use the same fresh-folders helper as the shell, print-set and file-association fixtures. SetUp creates it first, before anything can read settings. It asserts Ready(), and on failure reports QDir::tempPath() so the cause is visible. TearDown resets it last, after the view and the document are gone and the screen depth is restored, so nothing still writes into the folders after they are removed. I hold the helper in a unique_ptr member so its lifetime matches that order exactly. A test should confirm that export output still appears and that no settings file exists at the start of a test.